The table-start benchmark only judges smoothness by the gaps between cannon shots that the lobby reports. A shot being logged does not prove the table actually drew anything, so a frozen window could still look fine in these figures. I want the benchmark to also watch what reaches the screen. Over the same two spans (the first 15 s after the lobby's word, and the first page's opening), it should report the longest stretch in which the table's window did not change at all, with medians and engine-versus-none ratios like the existing figures.

Right now each session in the benchmark records when the lobby says the cannon fired. It keeps the times that fall in the first kFirstSecondsMs after the lobby's word, and those from the page request onward. LongestGap turns each set into a worst gap. The four kinds (engine or not, quiet or loaded) take turns, and main prints medians and engine-vs-none ratios. All of it rests on the game's own report. A fired shot shows the logic ticked, not that a frame reached the display, so a stall in painting or compositing stays hidden. Since the sea moves on every frame, the table's window should change on every frame, and the longest spell with no change on screen is the table's longest frame.

The X server can keep its screen in a file, and the test support already has ScreenFile to read it. So I will pass a directory to benchdisplay::Xvfb and read the framebuffer from there. Grabbing the window through X calls would put an extra client on the same server and could change what I am trying to measure. Reading the file stays out of the server's way. A new ScreenWatch class owns a thread that polls about every 2 ms. It takes the 1280 by 734 region centred on the screen, hashes every eighth pixel in both directions with FNV-1a, and stores NowMs() under a mutex whenever the hash differs from the previous one. Sampling a grid instead of every pixel keeps each poll cheap enough that the 2 ms cadence means something. Moving sea should change plenty of sampled pixels. The catch is that the resolution is limited by the poll interval, so short stills are blurred by a few milliseconds. While screen.Ok() is false the thread just sleeps and tries again.

LongestStill(from, to) walks the recorded change times and skips those at or before from, with from itself counting as the first change. It clamps a change at or past to down to to, and stops there. One watcher lives for the whole run because there is only one Xvfb. The change list just grows, and each session asks about its own window of time. Session therefore takes the watcher by reference. It calls LongestStill over the first 15 s right where firstSeconds is computed, and over the span from asked to the moment the page check succeeds, next to firstPage.

Where the directory lives matters. mkdtemp has to run before Xvfb starts, because the server is told where to write. The directory also has to outlive the server, so the old rm -rf near the end of main has to go. I will put a small guard struct, declared before the Xvfb, whose destructor removes the directory. Destruction runs in reverse order, so the server stops first and the directory is removed after it. This also cleans up on the early returns, which now come after the directory is made. ScreenWatch is built after the kinds are set up and is destroyed before the Xvfb, so its thread is joined while the file still exists.

NowMs and Median are copied in this benchmark and in another bench file. Since I am touching both anyway, I will move them into a shared bench/support/BenchClock.h under benchclock and bring them in with using-declarations. Figures and Kind each gain two fields, and the Kind initialisers need two more empty vectors. The per-run line, the median lines and the ratio lines all need the new figures.

To check this, I want a run where the still-screen figures come out near a frame time while the table is animating. A session where the window freezes should show a long still spell, even if the shot gaps look normal. I should also look at how LongestStill behaves when no change, or only one, lands inside a span, so that zero is not read as perfectly smooth.